When another desk briefly holds the customer row, saving in the customer edit dialog fails outright on a lock conflict. Saving should retry for a while like attaching a GIIF person does, and if the row stays locked, the dialog should stay open so the user's edits aren't lost.

Right now TKlientEdycjaForm::save() calls m_db.Save(edited, ...) directly. A lock conflict from another desk surfaces as an exception and the save just fails, even though the lock is usually gone a moment later. The GIIF attach path in TransHistoryActions already handles this case with an inline RetryOnLockConflict lambda that catches, checks IsLockConflict, logs and retries. I'd rather not copy that try/catch block a second time. Instead I'll give it a single helper, core::StoreWithLockRetry in src/core/sql/LockRetry.h, that takes the store action and a log label and returns whether it succeeded. attachGiifPerson then shrinks to a single call to it.

In save(), a false result returns false before m_customer and m_personEntered are touched. That keeps the dialog open with the user's edits and the pending person intact. Exceptions that are not lock conflicts should still propagate, as they did before. A test should check three things: a transient conflict eventually saves, a persistent one returns false with the state unchanged, and other errors rethrow.